The code list's column titles do not show: the header row is collapsed to almost nothing, so users cannot see the titles or click them to sort. The titles should be visible at a normal height and clickable, with clicks sorting the list.

CodeListModel::headerData answers Qt::SizeHintRole with QSize(columnWidth(section), 0). I use that to suggest column widths, but it also reports a height of zero for every section, and the header probably takes its height from those hints, so it shrinks until the titles are gone. The fix is to stop answering SizeHintRole and let the style size the header. Returning a fixed non-zero height would also work, but it would guess at fonts and metrics that the style already knows. The widths still need a look: if nothing else applies columnWidth to the sections, they have to be set on the header directly.

The current test missed this because it emits sectionClicked itself, which skips geometry completely. The test should assert that the header is taller than 10 pixels. It should then click with QTest::mouseClick on the header viewport, 20 pixels into the FunctionColumn section and halfway down, twice, and expect "Power On" at row 0, since the names sort descending after the second click.